A campaign's system.dat stores the party file name, and a relative name is taken from the game folder. A system.dat received from someone else can name a file outside that folder, such as "../elsewhere/party.dat". Startup then loads it and later saves over it without the game master ever being told. Before using such a name, the program should ask plainly, showing the full path. If the answer is no, the campaign should fall back to "player.dat" in its own folder and leave the outside file untouched. Names that only pass through "." or ".." but stay inside the folder should not prompt.

Today dataFilePath turns a stored name into a full path. A name beginning with the system directory, or an absolute one, is used as it stands. Anything else is appended to systemDir. Nothing checks where the result ends up, so "../x" or "/etc/passwd" from a shared system.dat is loaded at startUp and written by saveAllData. I need a single yes/no question: does this path end up outside the game directory?

I'll decide that lexically instead of with realpath. The file may not exist yet, and I don't want symlinks inside the folder to trigger questions. The header comment will say exactly that: "." and ".." are resolved, links are not followed, and a relative path is taken from dir. A small helper splits on "/", drops empty and "." parts, and pops on "..". A ".." at the root pops nothing. The helper rejoins the parts with a leading "/". leadsOutside normalises dir, gives it a trailing "/" unless it is the root, and checks that the normalised target starts with it.

The trailing slash matters. Without it, "/games/orcs2/p.dat" would pass as inside "/games/orcs". The same rule makes "/games/orcs" itself count as outside, which is right because the folder is not a file in it. Other cases to pin down are "sub/../../x.dat" and "/games/orcs/../x" (both outside) and "a/b/../../c" (inside).

At startup, when the stored party name leads outside, I'll show the are-you-sure dialog with "This campaign's party file lies outside its folder: <full path>. Use it?". On Yes, I load and save it as before. On No, config.c_partyFilename and the aSys_playerFilename field both become "player.dat", and the outside file is neither read nor written. Saving with an empty party name now fails with ": it is not a regular file" appended to the alert, because the empty name resolves to the game folder itself. The existing EmptyPartyFileFieldFailsAndSaysSo expectation has to change to match.

Tests: a table of paths against "/games/orcs/" for leadsOutside. Then a HostileFiles test that writes a party file with a "Stranger" into a sibling folder, stores "../<sibling>/party.dat" in system.dat, and answers the dialog both ways. It checks the exact question text each time. After No, it checks the fallback name in config and in the field, that the stranger is not listed, that the outside bytes are unchanged after saveAllData, and that player.dat in the game folder is written at full size. After Yes, it checks that the stranger is loaded and that a changed HP is written back to the outside file.